Timeline playback has three behaviours that surprise users. A recording that crosses midnight is listed only on the day it starts, and its bar and playback run on into the next morning. A local recording is silently ended when the user drags the strip to seek. A saved clip contains the whole recorded files it touches instead of just the requested window, so a 20-second clip can come out at 40 seconds. Each day's list should show only that day's part of a recording, a seek should never end a recording, and a clip should hold exactly its span.

Going by the current expectations, a day's search lists a recording that starts at 23:59:40 and ends at 00:00:20 with its real end. Its last bar runs to hour 24, and playing from a drag at 23:59:56 carries on past midnight: the clock reads 00:00:xx while the marker sits at the right edge of the day. Clip windows after midnight are centred on the next day's date. A special clip search window in the file-position code keeps that working by capping requests at the first day's last second. This mixes two days on one strip and makes every later calculation handle offsets past the end of the day.

The cleaner model is that a day's search keeps every file that overlaps the day and clips it to that day. The record-list parsing should report the file with a start of 00:00:00 when it began the evening before, and an end of 23:59:59 when it runs into the next day, with the length field following the part kept. The midnight test should then check several things. The first day's list ends the second file at 23:59:59, and the last bar ends at 23:59:59. A drag to 23:59:56 plays and stops by itself at the end of the day, at 23:59:58 or later. A separate search of the 7th returns one entry from 00:00:00 to 00:00:20 that plays from midnight and stops between 18 and 20 seconds. Once files are clipped per day, the special clip-window helper and its test have no reason to exist. I still need to look at what else calls it.

A clip around 23:59:57 with -5s/+5s still has to reach across midnight, because the download is asked for by absolute time and not by list entry. The window is computed with mktime on the 6th, and the probed file should last about ten seconds. That pins down that clipping the list did not also clip downloads.

For downloads, a clip from 08:00:15 to 08:00:35 over two 20-second files currently yields every frame of both, 2·20·25 frames. It should cut each piece to the window, giving 2·5·25 frames and about 10 seconds. The lagging-main-thread test must expect the same piece sizes. The journey test gains a libavformat duration check within two key-frame intervals. It also drops the simulator's download frame cap, which presumably existed to keep whole-file downloads short.

During a local recording, a drag currently warns with alertMsg39 and then seeks, ending the recording first so the file holds one stretch of time. I would rather refuse the seek. The warning still shows and the strip follows the finger while scrolling. On release, the recording, its mark, the file index and the position stay as they were, and no seek or play command reaches the device. I can count kSeekFile and kPlayFile in the simulator to prove that. The user then stops the recording with btnRecord and gets "videoSucc" with a whole file. Only after that does the same drag seek into file 1.

One edge case: a recording that is running when playback is paused must still stop from the record button and leave a second file, so the screen can be left. The button refuses only to start a recording while paused. The test should start a recording, wait for at least 15 more frames, pause, stop it, and expect two recordings. I'll rename the tests to say what they now assert.